When a large pattern is shown at its real size, the image control can be far bigger than the screen. It still scales the whole picture to that size and keeps the result. This costs a lot of memory and time and makes scrolling sluggish. The picture should look the same as it does now: crisp cell edges when enlarged, averaged fine detail when shrunk. The cost should follow what is on screen, and a view painted piece by piece while scrolling should show no seams.

Right now the control holds `scaled_`, a QPixmap of the picture at the control's full size, made the first time it paints at that size. `ShrinkPicture` averages whole blocks down to about twice the target size and then smooth-scales the rest. That works for a screen-sized view. But a pattern shown at real size can be many times larger than the screen, and the full-size pixmap then grows without bound. I'll replace this with a function that paints only the requested part of the picture stretched to `size`. Enlarged parts use drawImage with hard pixel edges. Shrunk parts block-average just the source pixels under the part. I'll keep a cache, `cached_` with `cachedKey_`, but only while the control is within `kCachedPixels` (2560 by 1600). A larger control scales only the exposed area on each paint.

The main edge case is seams. Widget pixel x must map to picture columns x*sx through (x+1)*sx whatever the part, so parts painted at different times line up. `averageBlocks` therefore needs an area argument that offsets into the scanlines. The test should paint the picture whole and in three uneven parts, at sizes such as 100 by 50 and the uneven 334 by 167. It should check that the pixels are identical, and that one-pixel stripes turn grey rather than solid black or white.